When the installer prepares its download folder, it first clears earlier download folders. To do that it opens and judges every folder in the root whose name has the download-folder form, on the window's thread. Any user can create such folders. Twenty thousand of them cost about 20 seconds at every request, and the cost never goes away. A folder can also be checked, let go, and then deleted by name, so whatever takes that name in the meantime gets emptied and deleted. The wanted outcome has three parts. Only folders this program itself recorded are looked at. The preparation costs the same however many foreign folders sit in the root. A folder replaced after its check is never the one emptied.

Today `RemoveUnusedDownloadFolders(root)` enumerates the root and handles every entry for which `IsDownloadFolderName` holds. For each one it checks the owner and link state and looks at the downloads inside, and only then removes it. The folder name is the only thing that selects a candidate. So the work grows with whatever anyone has dropped into the root. A folder of the right form made by someone else is opened and judged even though the check later leaves it alone. Also, the check and the deletion are separate steps against a path, not against the folder that was judged.

My fix is to keep a record of the download folders this program makes, under the user's registry key. The sweep visits only names in that record. I considered making the enumeration cheaper or capping how many entries are examined. Both still let other people's folders drive the cost, and a cap would silently skip our own folders. With a record, the number of folders opened depends only on our own history. `RecordDownloadFolder(record, folder)` stores the last path component and refuses anything not of the name's form. `DownloadFolderRecord` carries a root key and subkey, so tests can point it at a throwaway key. `PrepareDownloadFolderIn` takes the record too: it records the folder it makes and sweeps the recorded ones first. Through an optional `DownloadSweep*` it reports how many folders were examined and how many were removed.

The record also has to forget entries, or it turns into the same unbounded list. An entry goes once its folder is removed or can never be removed. That covers a folder holding a file that is not a download, and a folder of the name's form that someone else made. An entry stays while the folder is in use, whether a file is held open or another run holds the folder. A recorded name whose folder is a link is examined but not followed, and nothing is removed through it.

For the swap, the deletion has to act on the folder that was checked. The folder should stay open from the check through emptying and removal, and emptying should go through that handle rather than the name. If the name is replaced, the removal then fails or leaves the new folder whole. To test this I give `RemoveUnusedDownloadFolders` an optional callback that runs with the path right after the check. There a test can move the folder aside and create a fresh one with a file at the same name. The expectation is one call, one folder examined, and then one of two outcomes. Either the replacement and its file survive, or the swap could not happen and the checked folder is gone.

The existing cleanup test needs to record its folders through the `made` helper. It adds a folder that is ours but unrecorded, which must survive. It asserts six examined and two removed, and checks which entries the record keeps and which it drops. The one-character-longer variant must be refused by `RecordDownloadFolder`. The link case needs its own record naming the linked folder and must report zero removed. A small `CTestRecord` helper makes a per-process, per-tick subkey, deletes it in its destructor, and answers whether a name is still recorded.

The cost test runs twice: once against an empty root and once against a root where the build creates twenty thousand writable folders of the name's form. It first asserts that the foreign folders are present. In each run an earlier folder with a download is prepared, and then a second preparation must examine exactly one folder and remove one. The earlier folder must be gone, the foreign folders must be left in place, and the new folder must be recorded. The test then tidies up after itself.